The same case-insensitive e-mail address comparison is copied into two places: the conversation lookup and the chat-window lookup. The copies can drift apart, and neither has a test. Matching a partner's address should follow one shared rule, ignoring ASCII letter case, and that rule should be covered by tests.

Today this file and the main form's chat-window code each carry their own anonymous-namespace `sameAddress`. Both fold only ASCII A–Z to lower case, then compare length and bytes. `Conversations::find` uses the local copy to match `c->Partner()` against the requested address. Because the helper is file-local, it can't be tested directly, and a fix to one copy would quietly miss the other.

The rules namespace already holds the pure switchboard helpers, such as `answerAuthentication` and `errorCode`, and has its own test suite. So I'll move the function there unchanged, declare it in the header with a one-line comment, drop both local copies, and call `rules::sameAddress` from both sites. The form's file needs to include `session/SessionRules.h`. This file should probably already reach that header, but I still need to check. A duplicated lambda is the obvious alternative, but it doesn't solve the problem.

The tests should pin down:
- exact match,
- a mixed-case match,
- differing lengths,
- a different letter,
- non-ASCII bytes such as 0xC9 against 0xE9 staying distinct,
- two empty strings counting as the same.